Opening a quantum-chemistry input file (Gaussian .gjf/.com/.gau, .inp, .in, NWChem .nw, MOPAC .dat) gives no molecule today, because those endings are not recognised. Users want to view the geometry in their inputs directly. A .mop file that is a MOPAC input, not an output, should open too.

Right now the header comment for readMoleculeFile lists only output, MDL/Alchemy MOL, XYZ, Molden, fchk and cube endings. The dispatch table behind it has no entry for input files, so a .gjf or .nw file is refused. A ".mop" file goes to the output reader and, when that fails, falls back to the XYZ check. MOPAC uses ".mop" for inputs as well as outputs, so a MOPAC input under that name fails. I'll add an input reader kind and map gjf, com, gau, inp, in, nw and dat to it.

Several programs share some of these endings, so the program has to be told from the file's content. MOPAC inputs carry no mark of their own, though, so readInputFile is told whether the ending is "dat". For ".mop", I call inputProgramOf only after readOutputFile fails, and read the file as input only when it says MOPAC. formatOfName should treat input files as molfile-like, with no special format.

Tests should cover a Gaussian .com, a NWChem .nw, a MOPAC .dat, and a .mop input. They should also check that a .mop output still opens through the output path.

The comment has to document the new endings and the .mop fallback. I still need to check whether bondsOff is cleared after an input read. The comment claims that only for XYZ, MOL and MDL, and the new input branch returns early, so probably it is not.